Putting a video frame on a texture every tick costs more than it has to. Today the only way to fill part of a texture is to lock the region and copy the rows in by hand, and the GL device then copies them a second time. We want caller-held rows to go straight into a texture region, so each frame is copied once less.

Right now the only way to fill part of a texture is LockRegion: the base version locks the whole level and offsets pBits, and the GL device borrows scratch rows and uploads them on UnlockRect. TTexSphereCorrector3::UploadPicture locks, keys every pixel into those rows and unlocks, so each frame is copied at least twice. I'll add a virtual UpdateRegion on IDirect3DTexture9, like D3DX's surface-from-memory load without a format change. It takes rows a pitch apart, top row first, four bytes per texel. The base version validates pitch and bits, then goes through LockRegion and a memcpy per row, so every device gets it for free. I'll also need <cstddef> for std::ptrdiff_t.

The GL device overrides it to hand the caller's rows to Upload with a row length of pitch / 4. That only works when the pitch is a whole number of texels, so for other pitches it falls back to the base version. I'll move the region checks out of LockRegion into a shared CheckRegion so both paths reject the same things: a level other than 0, a texture already locked, or a region that leaves the texture. Empty regions return early. The corrector then keys its picture in place once per change (PictureChanged gains a keyed flag) and passes Bits and Stride. The test should cover pitches of 8, 12 and 14, on filled and on fresh textures, with texels outside the region keeping their values, plus a throw while the texture is locked.